When the project is built with gcc for Windows on x86-64, the AVX2 rating kernels crash at run time on AVX2-capable processors. Those builds should skip the AVX2 path and fall back to SSE2, while MSVC, clang and non-Windows builds keep AVX2.

Today the AVX2 kernel block compiles whenever the target is x86-64 under gcc or clang, or under MSVC. With mingw-style gcc on Windows that includes gcc, which cannot align the stack to 32 bytes there. It still spills 256-bit registers with aligned moves, so the kernels fault once the processor reports AVX2 and they get picked. Compiler flags or hand-aligning every spill are fragile. So I exclude that exact toolchain, _WIN32 with __GNUC__ and not __clang__, so that clang on Windows, which also defines __GNUC__, keeps the kernels. I put the check in its own macro and add it to the existing preprocessor guard, with a comment saying why.

Selection has to cope with the AVX2 table missing. The test should expect kAvx2Kernels to be non-null except on gcc for Windows. It should expect kernelsFor(Isa::Avx2) and bestKernels() to pick AVX2 only when hasAvx2() is true and the table exists, and SSE2 otherwise. The fallback code outside this file probably still needs a look.